After the link is stopped and the port is closed, the UI can only poll whether the link threads have ended. It has no way to block until they have, up to a limit. A bounded wait is needed so that teardown can be sure no thread still reaches the client, and can find out when one hangs.

Today WorkerThread only exposes Finished(), an atomic read. The link's ThreadsEnded loops over the reader and writer handles and returns false if any has not finished, so the caller must keep polling. Run stores finished_ without holding mutex_ and notifies nobody. The class already holds a mutex and a condition variable that Synchronize uses. I want WaitFinished(timeout) to wait on that same cv_ with a predicate on Finished(). For that, cv_ has to be mutable, because the method is const like Finished. Run then has to set finished_ under mutex_ and call notify_all. Otherwise the flag could be set between the waiter's predicate check and its sleep, and that wakeup would be lost. No thread can wait on itself, so the method is for any thread except the worker's own.

On the link side, Stop no longer moves the handles into separate "stopped" members. ThreadsRunning instead checks Terminated() as well, and WaitThreadsEnded shares a single deadline across both threads, clamping the time left at zero. A test should pin down three things: a finished body wakes a waiter long before the timeout, a body that never returns gives false after the timeout, and a body that finishes before the wait begins gives true at once.